The Print Settings PDF sheet is a single page of a fixed pixel size, with every window picture squeezed onto it. It should print on standard A4 pages and spill over onto more pages when the pictures need the room. This needs a PDF writer that handles several pages.

Right now the PDF wrapper's addPage makes a new HPDF page and sets it as the only current one. It also clears fontSet, so after a page break nothing carries over, and there is no way to go back to an earlier page. The setup sheet is laid out in its own units (a 2479 x 3508 grid), so if it is to print on A4 points, every coordinate would need converting by hand. I want addPage to take a scale and apply it once with HPDF_Page_Concat. That way the callers keep working in sheet units. I'll validate the scale to a sane range the same way width and height are checked.

I'll keep the added pages in a list and add pageCount and usePage, so the layout code can add pages as y grows and then return to earlier pages to draw on them. Each libharu page has its own font state. So usePage reapplies the last font and size, which means setFont must now remember the size too. A test should put two scaled A4 pages in one document, draw an image on the second, go back to the first to write text in the font set before, and check through poppler that positions and font size come out in points.